The DSLAM calculator can now work from a network read from a file, not only from the built-in network, and there is a way to print the network in that file format. Nothing checks that the built-in network, once printed and read back, gives the DSLAM calculator exactly the same rows as the built-in network does. A small slip in printing or reading would quietly change results for anyone using a saved network file. The text-running check tool should catch any such difference over its whole corpus and fail with a non-zero status when one appears.

Today the tool reads TEXTS and runs each record through four calculations: the 48-port, direct-port and 24-port calculators, and the DSLAM calculator with 3900 as the DSLAM VLAN. It also builds a DSLAM calculation per record that uses the record text as the DSLAM VLAN and runs it on "559". It writes every row as CSV to ROWS, and those bytes are compared across the native, libc++ and WebAssembly builds. Every calculation uses the constructor without a network, so it only ever exercises the built-in network. It returns 2 only when closing the output fails.

I'll print the built-in network with NetworkFileText and parse it with ReadNetwork once at the start. Then I'll give the DSLAM calculations twins built with the RecordCalculation constructor that takes a network. After each DSLAM row is written, I run the twin on the same input and compare its row with the one just written, which is still held in row. Only the DSLAM calculator needs this, because the other calculators never look at the network. Comparing in-process fits better than writing a second set of rows to ROWS. The bytes in ROWS stay as they are, so the cross-build comparison is unchanged, and the round trip gets checked over every text in the corpus, including odd ones, at little cost.

RecordCalculation keeps a reference to its network, so the read-back network must outlive both twins. Declaring it as a local in main before them covers that. The per-record twin for the text-as-DSLAM-VLAN case is built fresh each time, the same way the existing calculation is. I give ReadNetwork a name for the text, "printed.csv", which is probably used only in its messages. If reading fails and leaves an unusable network, the rows would probably differ and trip the check. I'll still confirm how ReadNetwork reports a failed read.

I keep a single flag and decide at the end, after all rows are flushed and the file is closed. That way ROWS is still written in full. A mismatch prints one line to stderr and returns 2, the status already used for failure. The header comment needs to say this. The check then pins down that the round trip of the built-in network is byte-for-byte faithful for every DSLAM row, in every build the tool runs in.